When a user opens a text recording, the inspection reports only column count, headings and heading lines, so a front end cannot pick a sensible column to offer first. It also cannot warn about European-style numbers like "3,5" in tab- or semicolon-separated files. Both are wanted: a suggested starting column, skipping a leading time column, and the decimal-comma field to warn about.

Today inspectText finds the first line where holdsNumber is true and records lngColumns, plus the headings when the line before has the same field count. Nothing records which fields of that line are numbers, and a decimal comma is not detected at this stage. So I'll have RecordingInfo carry a per-field flag (isNumericText on each field of that first data line) and a string holding any field that isDecimalCommaNumber accepts once the line is split at tabs or semicolons into at least two fields. Only those delimiters are tried, because under a comma split "3,5" would look like two integers.

suggestedColumn then works from those flags. If the first heading, lowercased, names a time ("time…", "t", "t (", "t[", "sec…", "s", or containing 時間/時刻) and there is more than one column, it returns the first numeric column from 2. Otherwise it returns the first numeric column, and 1 when none is numeric. One caveat: std::tolower on UTF-8 bytes leaves multibyte characters intact. Tests should pin the time-heading skip, the fallback to 1, and the decimal-comma detection for tab and semicolon lines.